A few one-line function bodies in the patcher shim, such as listout and calendar_seconds, are written on a single line. Nearby files use braces on their own lines. We want consistent formatting across the host shims so formatter runs and diffs stay clean, with no change in behaviour.

In this file, listout and calendar_seconds in the patcher namespace each put their whole body on the same line as the signature. Most other functions here already use braces on their own lines. listout only forwards to outlet_make(x, false), and calendar_seconds returns time(nullptr) cast to long. The other host shim has the same pattern in object_of, now_ms, clock_delay, clock_unset, defvolume and more, so the layout is probably being brought in line with the formatter's style.

I'll rewrite these two functions in the multi-line form and leave their bodies exactly as they are. Marking them inline or adding comments would go beyond a formatting pass. The other shim needs the same treatment in the same pass so the codebase stays consistent. Nothing new needs testing. An ordinary build, plus any existing tests that exercise these calls, should pass unchanged.